Adding a switch row means passing two target names, a key, a value name and two data values as one long run of positional arguments. It is easy to swap the "Włącz" and "Wyłącz" targets or write the wrong data type without anything complaining. Each row should instead name its parts.

The main window's menu entries also go unchecked. A menu entry can point at something that is not a clickable picture, reuse a name already taken by an option or by the minimise or close control, or open a window that does not exist. These should be reported like other definition problems.

Today addSwitch takes the option box, then two bare strings for the enable and disable targets, then the key, the value name and two Data values. At call sites this reads as "Image8", "Image9", crashControl, "AutoReboot", 1, 0. Nothing stops the two targets from being transposed. The header also lets Data be built from a plain int or string. I want to gather one row's own parts into a small aggregate, Switch, with on, off, value, onData and offData, so callers use designated initialisers. The key moves ahead of the box because several rows share it. I take the row by const reference and build the enable and disable choices from its fields. A single Switch parameter is better than keeping the positional form and relying on comments, because the names are then checked by the compiler. The test's static_asserts pin down that Data only comes from Dword or Text and has no default.

For the menu, I add an overload of definitionProblems that takes the menu entries and the list of window definitions. It starts from the existing single-window checks and prefixes its own problems with the class name. It counts targets across option rows and the minimise and close roles, skipping those roles when they are empty. Each menu entry then has to resolve to a Picture component with handCursor set. Its target's count must not reach 2, and I report that only once, on the step to 2, so a triple use does not pile up messages. Some window in the list must have a className equal to the entry's windowClass.

Tests should cover a menu entry pointing at a label, one that reuses an option target, one that reuses the close target, and one naming an unknown class. A clean main window should still report nothing. Call sites of addSwitch across the window builders need rewriting to the new form.